Headless runs cannot be driven by scripted input that lands on the right frame. Events meant for an upcoming frame step need a way to reach the headless host just before the engine drains host events, so that automated runs replay deterministically and reproducibly.

At present the hooks struct gives the main loop no point at which to inject events ahead of each drain. The input script feeder that the subsystems now own needs exactly that point: it hands the headless host the events due for the coming frame step. So I am adding a feed_events hook that drain_events calls first, before the lock raise polling and the host event drain. Keeping it an optional std::function means normal runs are unaffected. Pushing events from inside a frame step would be wrong, because the drain happens on the main thread and the frame step may run on the frame thread.

While I'm in this header I'm also correcting the run_tasks contract. The frame counter should be counted by the hook itself, since the VM stamps it into each task as that task runs. Without a hook, frame_step still counts it, so the documentation has to say that. A test should pin down two things: the counter advances exactly once per task-tree pass across reruns, and scripted events show up in the drain just before their frame step.